The phase diagram window opened from the sequence window's phase menu blocks its parent: while it is open, the sequence window's sliders and legend cannot be used. The diagram should stand beside the sequence window, so the user can move the sliders and watch the diagram follow them.

TrecurfaseForm is built on TshoweditForm. It sets Qt::Window and stays on top, but it probably inherits a modality that locks the sequence window underneath. The diagram exists to follow the sequences as their sliders change, so being modal defeats its purpose. I will set Qt::NonModal explicitly in the constructor, right after the window flags. That is better than changing TshoweditForm itself, whose other users probably rely on being modal.

In the phase-menu test I will check that the form is not modal. There is one catch. The diagram's own axes dialog is later driven through test::Modaalscript, and the sequence window w and the diagram f are already open under that dialog. The script must not mistake either of them for a step it has to handle when one of them becomes the active window. So Modaalscript needs a way to be told which windows to ignore. The test will tell it to ignore both before the Tasinstelform step runs.